The `stream` command exits successfully even when no measurement record arrives during the whole run. In that case it prints only the header. A silent device or a device that is not streaming looks like success to scripts. When nothing was received, the command should fail and say why.

Today runStream opens the LinkSession and writes the header once. Records go out as they arrive, either during the open or afterwards. It then waits for the given number of seconds, or effectively forever, flushes, and always returns ExitOk. Nothing tracks whether any row was printed, so a stream with no data cannot be told apart from a good run. I will keep a row counter next to headerWritten and increment it in the record handler right after a row is written. After the wait, if the counter is zero, I print "no measurement record arrived" to err through cliTr and return ExitFailed. The header still goes out first, so stdout keeps its shape.

A test should start the simulator with --no-stream and run `stream --seconds 1`. It should expect exit code 1, a single header line on stdout, and the message on err. That assumes ExitFailed maps to 1, which I should check. Separately, open() captures its state by reference in a lambda, and a queued report could arrive after the function returns. That state needs to move into shared storage.